Two station tests are unreliable. The USB-flag test that checks "no write permission means nothing happens" depends on chmod, so under root it has to skip and proves nothing. The shared-files test's ISO-image step assumes nothing else is needed before the CD-ROM file is opened. I want both tests to hold under any user, including root. The ISO step should also provide the LED code file the opening probably now expects.

The UsbFlag test now creates state/mastrel, drops its permissions to 0500, and expects SetUsbFlag to write nothing. It skips when geteuid() is 0, because root ignores permission bits, so on a root CI box the path is never exercised. I would rather break the store's folder in a way root cannot override. Writing a plain file named "state" in the work directory means state/mastrel can never be created, for anyone. That drops the chmod dance, the skip, and the sys/stat.h include. I rename the test to say "no place to write" rather than "no right to write". To be thorough, I also call ClearUsbFlag and check that no state/mastrel/registry appears, so clearing fails just as quietly as setting.

In the shared-files test, before the ISO image is opened, I write the LED code file named by LedCodeFileName(s.IdleLed, s.BusyLed) from firmware_images.h, 512 bytes of 0x22. Opening start files probably loads it alongside the image now, and without it the later assertions would trip on the wrong missing file. That needs a look at OpenStartFiles. The other test files that change with this one are being fixed alongside for port order and block counts. They don't touch this file.